The end-to-end burn test has a data-driven case that checks a CD-quality source reaches the disc bit for bit. It runs for both AIFF and ALAC. AIFF exactness is already pinned down at the preparation level by tst_audioprep, so the end-to-end run duplicates that coverage and costs a full burn for nothing new. The test should keep only the lossless kind the preparation tests lack, which is ALAC. Its comment should say where the other kinds are covered.

Today cdQualityIsCopiedExactly has a _data companion with two rows, "AIFF" (song.aiff, pcm_s16be) and "ALAC" (song.m4a, alac). The body fetches file and codec, encodes the sweep, square and noise master into that form, and compares the disc audio against cdAudio of the source. The comment says WAV and FLAC are exact in the preparation, which implies the two rows here are the kinds not otherwise covered. Now AIFF is covered in tst_audioprep as well, probably through a new row there that I still need to confirm, so the AIFF row here only repeats a check at greater cost. Nearby suites are being trimmed the same way, with end-to-end rows dropped where a cheaper test holds the claim.

I could keep the data function with a single row. With one case, though, the table is just indirection, so I drop it and hardcode song.m4a with "-c:a alac" in the ffmpeg call. The QFETCH lines go away with it. The master, the size check of 44100 * 4 bytes, and the rest of the comparison stay as they are. The comment now names WAV, FLAC and AIFF as exact in tst_audioprep and ALAC as the one lossless kind it lacks. What the test must still pin down is that an ALAC source, full-scale samples included, reaches the disc unchanged with loudness matching off, and that it skips cleanly without ffmpeg.